The shell emulator's response to the version/info command doesn't match what the real device firmware prints. It includes a "Licensed under GPL" line and a "Platform: ChibiOS" trailer instead of a build-time line. Clients that parse this output see an unrealistic reply. It should mimic the device's actual layout.

Right now ShellEmulator::execute answers the info command with four lines. They are the board name, a "Licensed under GPL." line, the version string (with the points/IF/ADC/LCD suffix when firmware_.infoNamesPoints is set), and "Platform: ChibiOS". The device output I'm emulating is laid out differently. After the board comes the version line directly, and the reply ends with a "Build Time:" line. I'm dropping the licence and platform lines and adding a fixed build-time string. Keeping it constant makes the output deterministic for tests. I'm not deriving it from the host's compile time, which would make snapshots change from build to build.

The version composition stays as it is, including the conditional bracketed suffix with firmware_.maxPoints. Line endings stay "\r\n" throughout. The build-time text contains two spaces after "Dec", in the style of a __DATE__ string, and any test should compare it byte for byte. Any client-side parser that looked for "Platform:" or the licence line probably needs a look. Tests should pin the exact full reply both with and without infoNamesPoints.